When the signal watcher cannot set itself up, it gives up silently. If the socket pair cannot be created, or if installing the handler for SIGTERM or SIGINT fails, nothing is reported. Those signals then keep their default action and end the registry at once, skipping its orderly stop, and an operator has no way to learn why shutdown was abrupt. The registry should keep running in that case, but it should say on stderr which signal will end it abruptly and the system error behind it.

Today the constructor of SignalWatcher calls socketpair and simply returns if it fails, so no notifier is created and no handlers are installed. After that it calls sigaction for SIGTERM and then SIGINT and ignores both return values. In every one of these failure cases the signals keep their default disposition. The process dies immediately instead of going through the watcher, and the comment I'm adding points out that this means dying without StopRegistry. Nothing records that this happened.

I don't want to make these failures fatal. The registry still serves requests without the watcher, and throwing from a QObject constructor, or aborting, would take down a working service just to protect a graceful stop. A message on stderr is enough. It should name the consequence first and then the cause, using strerror(errno) read right after the failing call.

For the socketpair case the message covers both signals together, since neither handler gets installed. For sigaction I report each signal separately, because one might succeed and the other fail. A small loop over number/name pairs keeps the two calls identical and puts the signal name in the text. That needs cstdio, cstring, cerrno and utility.

A test could force socketpair or sigaction to fail and check that stderr contains the signal name and "failed". It should also confirm that construction still returns, leaving a usable object.